The kiosk's password prompt, a fixed 400×200 window with 20-pixel side margins, does not reliably show a long message in full. When the project name makes the sentence "Enter the password for '…' to quit the kiosk application." wrap to three lines, the text can be cut off, squeezed, or crowded against the password field. With three lines, the whole message should show at full height inside the margins and above the field. The field and the Quit button should keep their natural heights inside the window.

The prompt's message is a word-wrapped label, and the window is fixed at 400 by 200. The existing test checks that the message names the project as plain text and wraps inside the margin, and the password echo mode. Nothing checks what happens once the message takes more lines. With a fixed window, a layout that gives the label less than its heightForWidth clips the bottom line. It can also shrink the field or the button below their size hints. I need to look at the prompt's layout to see how the space is shared. Probably the label needs a height-for-width size policy, and the fixed parts must not give way.

The test has to reach three lines without guessing at font sizes, because fonts differ between platforms. So I measure with the label's own fontMetrics, using a boundingRect at the label's width of 400 minus two 20-pixel margins. I add " Visitor" to "Lobby" until the wrapped height divided by the line spacing reaches 3. Then I assert that it is exactly 3, so the case never drifts to four lines.

With that name the test checks five things. The controller stays 400×200. The label is at least as tall as its heightForWidth and spans columns 20 through 379. The label ends at or above the top of the field. The field and the button each keep at least their sizeHint height and finish within row 199.